Record type declarations in PL/SQL accept NOT NULL and a default (:= or DEFAULT) on a field, but both are parsed and then discarded. A declared record's fields start null, defaults are never applied, and a NOT NULL field without a default is not rejected. Fields should take their defaults and enforce NOT NULL, with PLS-00218 raised where a default is missing, just as for variables.

In ParseTypeDeclaration, the field loop reads the name and type, then calls Accept("NOT") and Expect("NULL"), and on := or DEFAULT it calls ParseExpr() and throws the result away. The record type keeps nothing of either. On declaration the interpreter assigns each field an empty CPlsqlValue, so defaults are lost and the NOT NULL constraint is never checked. To fix this, I mark the field's type notNull. I copy the type into a fresh shared_ptr first, because ParseType probably returns a shared object, such as a named type, and setting the flag on it in place could leak into other uses. I also keep the default expression and record the field's start position, so that Fail(218) points at the field.

Defaults go in a parallel fieldDefaults vector. It stays empty when no field has a default and otherwise holds null for fields without one up to the last field that has one, so Field itself needs no change. In ExecAssign, a record that is not an object then evaluates each default in order and writes it through the field's own type rules. The check for a NOT NULL field without a default happens in the parser. Tests should cover a defaulted field's initial value, the error for NOT NULL without a default, and a NOT NULL default that evaluates to null.